The Oracle dialect rewriter gets string concatenation wrong on SQLite and PostgreSQL. In Oracle, `||` skips a null operand, and the result is null only when nothing is left, because '' counts as null. Both backends instead null the whole expression. An empty text literal should also act as NULL. A number written with an exponent, such as 1.5e3, must stay one literal. And DECODE over a non-trivial expression should evaluate that expression once, not once per search value. The aim is for migrated statements to return what Oracle returns.

Today, `combinar` handles `||` by gluing the left tokens, the operator and the right tokens together. Its only step is to wrap dates, and numbers other than integer literals, in `ora_to_char`. In `'a' || 1 + 2` it keeps the concatenation in parentheses, which gives `ora_mais(('a' || 1), 2)`. Neither SQLite nor PostgreSQL forgives a null operand, so `x || 'a' || y` comes back null whenever x or y is null, where Oracle would return 'a' plus whatever is present. This is a real behavioural gap, not a cosmetic one.

I want a concatenation to be held as a sequence of parts rather than as raw tokens, so each new `||` can add to the chain. The rules for the parts are these. A nullable operand is wrapped in `coalesce(part, '')`, and on PostgreSQL it is also cast to text. A literal NULL is simply dropped. A number literal becomes a quoted text literal, so `1` turns into `'1'`. The whole chain goes inside `nullif(..., '')`, so an all-empty result becomes null again, matching Oracle's rule that '' is null. Wrapping each operand as it comes would nest coalesces and nullifs at every step, and keeping the parts flat avoids that. Arithmetic over a concatenation should treat text as the number it holds, so text counts as numeric when choosing the result type of `ora_mais` and the others.

DECODE with a plain column operand can keep its inline CASE. A call like `f(x)` would be repeated in every WHEN, which costs extra work and could give different answers if the function is not deterministic. So I compute the value once, in a one-row subquery aliased `ora_decode`, and the CASE reads `ora_decode_valor` from it. That subquery then sits inside a select list, possibly among a call's arguments. The subquery-naming pass probably needs to tell a comma in a FROM list apart from a comma between arguments, so it does not treat `f(a, (select ...))` as a FROM item.

Other edge cases. `nvl('', :p)` should become `coalesce(NULL, ?1)`, and `$1` on PostgreSQL, since '' is null. The tokenizer must read `1.5e3` as one number so that a following `e` is still an alias. NVL's arguments are now rebuilt and joined with ", ", which changes the spacing in an existing expected string (`coalesce(i.tol, 0)`). That is harmless but has to be updated.

The tests should pin these exact rewrites on both backends: the `||` with arithmetic case, the chain with a literal null and two columns (including PostgreSQL's CAST), the empty-literal NVL with a bind parameter and an exponent literal with an alias, and DECODE over a function call. Broader value checks and the random generator should also exercise `||` with nulls, exponents and mixed-type DECODE against the Oracle results.